Calling a method on an open area after a keep-alive failure can crash. The tear-down that the failure leaves pending runs when the method is entered and can free that area while the method, and the runtime that called it, still use it. The area should survive until the call finishes.

Today every filled driver slot and most exported functions start with a `ClientEntry`. It takes the `ClientLock` and runs whatever tear-down a failed keep-alive left behind. In `MethodEntry::call` that tear-down can end the session and close the very `rt::db::Area*` passed as the first argument. `Body` then runs on freed memory, and so does the runtime afterwards. My plan is to fold the pending tear-down into `ClientLockGuard` so it runs only on the outermost entry. With that, a separate `ClientEntry` is no longer needed, and every user switches to the guard. That covers `KELINITIAL`, `KELDISCONN`, `KELCLEAN`, the login, profile and startup helpers. This file already includes `client_lock.h`, so one include ends up repeated, which is probably harmless. The `client_entry` header can likely go once nothing uses it.

For area methods I mark the area busy before taking the lock, because the lock's entry is where the session may end. `ClientArea` needs a depth counter. `Disconnect` must detach busy areas from the session instead of closing them, and a later close has to free them. Driver-level slots whose first parameter is not an area get a no-op. The template now needs at least one parameter, so I still need to check that no slot has zero parameters. A test should force a keep-alive failure and then call a method on an open area. It should check that the area stays valid, ends up detached, and closes cleanly later. It should also check that nested entries never run the tear-down.